Two problems in the keyed collections. Deeply nested elements, each holding the next in its children, crash the process when copied, stored or read, because every level recurses and the stack runs out. Copying, storing and reading should raise an ordinary Error once nesting gets too deep, the way the package codec already refuses nesting it cannot handle. Separately, adding an entry the collection already holds, with a new key, leaves lookups by key giving wrong answers for the earlier position. Lookups must stay correct after that, too.

Today DataCopy, DataStore and DataRead in KeyedCollection work one level at a time. Copying or storing an element reaches its children collection, which copies or stores each child element, which reaches that child's children, and so on. Nothing bounds that, so a long enough chain of elements exhausts the stack. The package codec already guards its own recursion with Package::MaxDepth, but a collection nested in an entry goes through these collection methods as well, not only through the codec. The codec's guard therefore does not cover the whole path, and the codec's own per-level cost is high enough that its limit should come down too.

I want a small RAII guard, CollectionNesting, built at the top of each of the three recursive operations. It takes the operation's name ("DATA.COPY", "STORE", "READ") so the Error says which one refused. Its constructor and destructor belong out of line, and that part still has to be written. They probably keep a per-thread counter, the same way the codec's new Nesting counter does. They should raise Error past MaxDepth = 2048 and restore the counter on every exit path. I could thread a depth argument through the calls instead, but DataCopy, DataStore and DataRead are virtual-style hooks with fixed signatures reached through Persistent, so a counter the guard manages is the only thing that fits without changing those interfaces. In DataRead I put the guard after the version check, so a package that is simply the wrong version still returns false rather than counting a level.

The key problem is in DatabaseImport. When the index is current it calls indexAppended for the new last position, which updates the text and numeric maps incrementally. If the entry being added is already in the collection at some earlier position, setKEY changes that earlier slot's key as well. indexAppended only records the new position and stamps m_index.clock with the current keyClock, so it marks the index fresh while it still files the earlier position under its old key. To notice this case I keep a set of the indexed entries, called members, in the index. indexAppended inserts into it, and so does entryAt when it fills an empty slot while the index is valid. The full rebuild presumably has to fill it too, and I need to check that. When the entry is already a member and a key is given, I skip indexAppended. The clock then stays old, and the next lookup probably sees the index as stale and rebuilds it. I chose this over trying to patch the earlier positions in place, because duplicates form chains through nextSame and a rebuild is simply correct.

Edge cases: with no key given, nothing earlier changes, so the incremental path is fine even for a repeated entry. A null entry is never a member. If the index was not current to begin with, nothing changes. Removal probably also needs to keep members accurate, or a removed entry added back later would take the slow path needlessly. That costs only speed, not correctness, but I want to check it.

Alongside this, Package::MaxDepth drops from 4096 to 1024, and the codec counts depth per thread instead of per Writer. Packages nest through objects that pack their own packages, so a fresh Writer at each level used to reset the count.

Tests should build a nested element package as plain text, deeper than the limits, so no writer limit gets in the way. Reading it must raise Error, not crash. Copying and storing a long chain built through ELEMENTS()->CREATE() should raise Error too. Modest depths should still round-trip. For the index, a test should add an entry, then add the same entry again with a different key, and check that Item and EXISTS agree with a linear walk for both the old and new keys.